The status code only needs printf-style formatting in one place: the fallback label for an unrecognized tracking state in `state_name`. Yet it carries a general variadic formatting helper just for that. Drop that machinery and keep the same "Unknown(0x..)" output for unknown states.

Today the anonymous namespace holds a variadic `format` template. It calls `std::snprintf` once with a null buffer to measure the output, sizes a `std::string`, then formats into it. Its only caller seems to be the `default` branch of `state_name`, which builds "Unknown(0x%02X)" from a `std::uint8_t`. That is a lot of machinery for a bounded result. A uint8 in `%02X` is always two hex digits, so the text is "Unknown(0x" plus two digits plus ")", which fits easily in a fixed buffer.

I'll remove the helper and format into a local `char text[16]` inside a braced `default` block, so the array is scoped to that case. Then I return it as a `std::string`. I'll check that nothing else in the file uses `format` first. A test should pin the exact string for some unmapped state values, covering a low value for zero-padding and 0xFF for uppercase hex.